The listener decides whether a connection is over the connection limit the moment it is accepted, and counts every live connection toward that limit. Connections still in their login take places meant for clients actually working, and so do sessions whose client has already gone. Nothing limits how many connections may sit in their login, or stops one client address from reconnecting over and over after sending requests that cannot be decrypted. The limit should count only logged-in clients still present. Logins should be capped in total and per address (login_limit, login_limit_per_address). An address over its max_key_failures_per_address budget in a minute should be refused new connections.

Today AcceptConnections calls IsOverLimit as soon as a socket is accepted, logs the "Max Connection flag" line, and hands that answer to ServeConnection as the overLimit argument. Under lock_ it also adds the connection to connections_ and bumps connectionCount_, which is the only count there is. The session's Refuse path still runs the whole login before it sends the max-connections refusal. So the verdict is fixed before anyone has logged in, everyone in a login counts against maxConnections_, and a session keeps its place until its thread ends, even when its client left long before and it is only finishing answers.

The limit should measure clients doing work. I want three counts under lock_. connectionCount_ stays as every live thread, because GetConnectionCount and shutdown still need it. countedCount_ covers logged-in sessions whose client is present, and only that one is compared with maxConnections_. loginCount_ covers sessions in their login, with loginsByAddress_ keyed by in_addr_t for the per-address cap. TakeLoginSlot runs on the accept thread before any thread is started, and a connection beyond the cap is simply closed. Starting a thread just to refuse someone who has not logged in is the cost this is meant to remove. After a successful login the session asks AdmitLoggedIn, which gives back the login slot and takes a counted slot if one is free. That fits with splitting the session's login out of Run into its own Login step, so Refuse only sends the refusal. StopCounting lets a session whose client is gone give back its counted slot without waiting for its thread to end.

For failures I am not putting counters inside WSServer. I will add a CAddressBudget that takes a clock and a per-minute budget. The constructor takes an IClock, with SystemClock as the default, so tests can move time along. The limits come from CSettings::Active() at construction, so loginLimit_, loginLimitPerAddress_ and the budget are const for the server's lifetime. ChargeFailure and IsBarred are called from session threads, and the accept loop checks IsBarred on the raw sin_addr before it takes a login slot. A barred address is closed as soon as it is accepted. The warning text says such an address is refused for 60 minutes, and it should be logged once per bar, not once per connection.

Edge cases. If StartConnectionThread fails after TakeLoginSlot succeeded, the login slot has to be returned, or the cap shrinks with every thread failure. The per-address map should drop an entry when its count reaches zero so it does not grow without end. A session that ends during its login, one that is refused after login, and one that has already called StopCounting must each release exactly what they hold, never twice. The login-cap log line should not fire on every closed connection, so loginCapReported_, touched only by the accept thread, tracks whether it has been reported.

Elsewhere, the settings need the new keys login_limit, login_limit_per_address and max_key_failures_per_address, each a count from 1 upward. The session needs its login separated from Run, its proof kept for the verified message, and its frame handling able to report a decryption failure so it can charge it. The class comment needs to describe the new counting.

Tests should pin down the following. A connection in its login does not count toward maxConnections_, and logins past login_limit, or past the per-address cap from one address, are closed right away. A thread-start failure returns the slot. StopCounting frees a place for a new logged-in client. An address that goes over its failure budget within a minute is refused and is accepted again once the fake clock has moved past the bar. Other addresses stay unaffected throughout.